In the Graphics test that checks design fonts resolve to installed faces, the table row field is called `spec`. That name is vague next to `FontSpec` and `family`. The field should be renamed so it reads clearly as the design-time font that the test feeds to `toQFont`, with the checks themselves left as they are.

The test DesignFontsResolveToInstalledFaces builds a table of rows. Each row pairs a FontSpec with the family name expected from QFontInfo. The row field is named `spec`, which only repeats its type, so the loop reads as "toQFont(row.spec)" without saying what role the value plays. The test's own name talks about design fonts. Naming the field `design` matches that and makes clear it is the font as authored, set against the resolved `family`. I keep the struct as a local and do not rename the FontSpec type or toQFont, since those are probably used elsewhere and this is only about readability inside the test.

The rename touches every use in the loop: the toQFont call, the pixelSize check against `height`, the bold check, and the streamed `name` in the failure message. The initializer list uses aggregate braces and never names the field, so the table entries need no edits. Behaviour stays identical, and the test should still confirm that each face really is installed rather than a fallback.